When a teacher prints a child's report and picks "print to file" in the print dialog, the suggested file name is whatever the toolkit picks, not something tied to the child. The dialog should suggest the report's own file name for the child. The real printer should still be the first choice offered.

Today mirupa_print_through_dialog sets up a high-resolution A4 QPrinter with no margins and a document name, then hands it to QPrintDialog. When the user chooses to print to a file, the file offered is the toolkit's default. I want the caller to pass the file to offer. So the entry point takes an outputFile string, and the PrintThroughDialog type and PrintReport change with it. PrintReport gets an empty default so existing callers keep working, and an empty string keeps the old behaviour. The results window can probably build the name from ReportFile.

Calling setOutputFileName alone switches the printer to PDF output, and the dialog would then open on the file instead of the system printer. So right after it I set the output format back to NativeFormat. The name should stay on the printer for the file option. A test should check that the dialog still opens on the system printer and that the file option suggests the given name.